While one batch is uploading, the queue does nothing else. It only starts reading the next batch from disk, and building its body, after the answer comes back. On a deep queue that is idle time in every round trip. We want the next batch read while the upload is still under way, so the following flush can send it at once. The read-ahead must never change what gets sent. If the answer keeps, halves or drops the head, the next flush must send whatever the head holds at that moment, not the stale read-ahead.

As I understand the flush path, a flush peeks the head batch, builds its body and hands it to the upload. The batch behind it is probably not touched until the answer arrives and the next flush runs. So any file read for that batch happens only then, and so would a "does not exist" report for a file removed behind the queue's back. I want the read of the following batch to move into the upload's wait.

The danger is that the answer changes the head. A 200 takes the batch off, so the read-ahead is correct. A 503 keeps the batch for a retry, and a 413 keeps it but halves the batch size. Running out of retries drops the whole queue. In every case but the 200, the read-ahead no longer matches the head. So I want it used only while the queue still begins with exactly the names it was read behind, and otherwise thrown away and read fresh. The file-backed queue seems to be getting a way to read behind a given head and to check that the queue begins with given names. I would rather check the head cheaply at send time than try to patch the read-ahead after each kind of answer. The body made ahead probably still has to be finished when it is sent, so the time of sending is right.

For tests, the first one sets maxBatchSize to 2, queues four events and deletes the third file. It holds the upload and flushes. The missing-file log must appear while the answer is still held, which proves the read happened during the upload. After a 200 and one more flush, the batches must be {a, b} then {d}, with depth 0.

The second test is table-driven over four outcomes: 200, 503, 413, and no answer with maxRetries at 0. Each case queues eight events in batches of four, holds the first upload and releases it with the case's answer, then adds a "late" event. It advances the clock 30s to get past any pause and flushes again. The expected second batch is 4–7, the same 0–3, the halved 0–1, or just "late". Each case needs a fresh upload fake and a cleared token folder. It also calls finishRemovals so deletions from one case do not leak into the next.